The "Mode frequency output" caption is on the wrong page. It sits beside the frequency-output checkbox on the general page. Meanwhile the information page's frequency-output group carries a differently named caption that the language switch doesn't treat as that text. The caption should follow the language and sit in the information page's frequency-output group, paired with its value label.

Right now InformationPage builds GroupBox19 through item() with a caption label called FrequencyCaption and the value label Label71. GeneralPage, in buildExchange, separately looks up Label70 as the "frequency-mode caption" and puts it in column 0, with cbModeFreqOut spanning columns 1–2 beside it. The captions are probably applied by object name. So the "Label70" entry ("Mode frequency output" / "Режим частотного выхода") belongs to the information page's group, and FrequencyCaption is a name the translation table doesn't know. The checkbox already carries its own text ("On. Mode frequency output"), so the extra label next to it is redundant.

I'll pass Label70 to item() for GroupBox19 and rename the header member from FrequencyCaption to Label70. item() probably sets the buddy the same way it does for the other groups, but I should confirm that. In GeneralPage I drop the Label70 member and its lookup, and let cbModeFreqOut span the whole row from column 0 across three columns. Tests should pin down two things: Label70's caption in both languages, and that TabSheet3->Label70's buddy is Label71. They should also pin down the checkbox's own caption.